Expanding a user template always looks up the logged-on account name, even when the template has no token that uses it. That lookup reads the system's user database and costs time on every expansion. It should happen only when the template actually needs the name.

Right now ExpandUserTemplate calls GetLoggedOnUserName unconditionally once the random-character tokens are filled in. It then replaces the first "$user" with the alphanumeric-filtered account name and the first "!user" with the raw name. Most templates probably contain neither token, so the user-database read is wasted. I want to make the lookup lazy and cache the result in a std::optional behind a small lambda, so it runs at most once even when both tokens are present.

Each replacement gets a find guard. The guards have to run in sequence rather than being decided up front. Substituting a filtered name for "$user" could in principle leave a new "!user" in the text. That is why the "!user" check comes after the first replacement, and I'll note this in a comment. Output stays the same because ReplaceFirst is still applied in the same order. A test should expand a template without either token and confirm the lookup doesn't happen. It should also cover a template with both tokens, which should trigger exactly one lookup and give the same text as before.